The player can only play video into a raw window id passed to Open, or into a window that SDL creates itself. There is no way to give it a panel of our own UI and have the video live inside it. When the picture goes there, nothing redraws it when the panel is exposed, nothing re-fits it when the panel is resized, and the screen size is not taken from the panel. Embedding video in a form should just work.

Today TCustomPlayer keeps only FScreenHandle, and Open hands that handle to SDL at init. When SDL draws into a borrowed window, it draws at that window's origin and never sizes the window. So the player has no idea of the panel's real client area, and it never learns of expose or resize events. I want the player to hold a TNativeChildWindow pointer through HostWindow and SetHostWindow. When Open gets no screen handle, it falls back to that window's WindowId.

SDL reads the window-id variable only at video init. Every Open initialises SDL again, so I set that variable on every Open. When the handle really is the host's, the screen size comes from the panel's ClientWidth and ClientHeight. A TPlayerHost member is attached after the video state exists and turns the panel's OnExpose and OnResize into redraws and re-fits. It must be detached in FinishClose before QuitSDL, so nothing is pushed to SDL after shutdown. An explicit handle that differs from the panel's id must not count as embedded.

The host pointer is borrowed. It must outlive the playback, and changing it only takes effect at the next Open. A test should check that Open with handle 0 uses the host's id. It should also check that the screen size matches the panel's client size, and that no events reach SDL after close.